The newer screens, including the settings rows, the call controls and the contact names editor, ask for icons by symbol name. Many of those names, such as the chevrons, the microphone on/off, hang-up, the dialpad, the help and privacy rows and the edit pencil, have no entry in the symbol table. Those icons probably come out blank. Every symbol name these screens use should resolve to a matching glyph, so the screens look finished and consistent.

The glyph table in `Symbols::table()` is a static `QHash<QString, char16_t>`. It maps SF Symbols-style names to codepoints in the bundled Material icon font, and each entry carries a comment giving the Material glyph name. Its current entries end at things like `music.note` and `arrow.counterclockwise`. The names the new settings, call and names-editor screens need are missing. The settings screen now builds a fresh `ContactNamesView` for each showing through `SettingsView::makeContactNamesView` rather than QML creating one. That is part of the same work but does not touch this table.

I'd rather extend the table than hard-code codepoints in QML. Keeping one name vocabulary lets every screen say `chevron.right` or `mic.slash.fill` and lets the font mapping live in one place. So I append the new pairs with the same comment convention, using the Material glyph for each: chevron_right/left, open_in_new, call_end, mic and mic_off, message, alarm, dialpad, security, visibility, people, apps, help, accessibility, live_help, email, pan_tool, verified_user, description and edit. I don't know what a lookup returns for a missing name, so I'll leave that behaviour alone.

A `QHash` initializer list silently keeps only one value for a repeated key. I need to check that none of the new names already appear earlier in the table. The codepoints also still need a look against the font version we ship, because a missing glyph shows as nothing or tofu. A test should look up each new name and pin its codepoint. It should also assert that the table's size equals the number of entries written, so a duplicate key gets caught.